Two GUI tests for the favourites window repeat the same setup by hand. Each one stores three saved views, "alps", "Hawaii" and "Alps", two of which differ only by case. Each then creates the favourites window, wires it to its holder and shows it. When this setup drifts between tests, the case-sensitivity scenario they both depend on can quietly diverge. I want both tests to build this state from one shared place, so the scenario stays identical and future favourites tests can reuse it. Test behaviour should not change.

Today the test that checks the window's listing and Escape-hiding builds its own setup. So does the loop in the removal test, once for each key case after clearing the favorites table. Each calls save_favorite three times with the same rectangle {0, 0, 700, 0}, news up a CFavoritesDialog with the address of a local holder pointer, assigns the window back into holder, and calls Show. The two copies are identical, and the point of the data is that two names are told apart only by case. That detail is easy to lose if someone edits one copy and not the other.

I'll add a static protected helper on tool_windows_gui_test that does the saving, creation and showing, and returns the window. It takes the holder by reference to a pointer because the dialog keeps the holder's address and expects the pointer to be set to itself. The holder has to stay a local owned by the test, which outlives the window, rather than live inside the helper. I keep wait_active and the assertions in each test, since they differ per test and ASSERT_TRUE belongs in the test body. The delete from favorites stays in the loop before the call, so every iteration starts clean. I keep the order alps, Hawaii, Alps unchanged because the removal test selects index 1, and the listed order probably depends on insertion or sorting.

No new test is needed. Both existing tests should pass unchanged, confirming that the helper reproduces the same three entries and the same visible, active window.